Tracks recorded without heights, such as a GPX file that has only latitude and longitude, show no climb or descent in the track panel, and their profile carries no elevation. The map can already ask an elevation service for a line's altitudes, but the track panel offers no way to do it. I want the panel to offer fetching elevations for the chosen track, but only when asked and never on opening. The fetch should be cancellable and report its progress. Once it finishes, the figures and profile should show the heights. A cancelled fetch should resume without asking again for the answers it already got.

The panel today lists tracks, and choosing one in `FList` calls `Choose`. `Choose` sets the speed and time switches and then `ShowFigures`, which puts the statistics (plus the selection's, if any) into `FFigures`. Each `TLineTrack` holds a copy of its lines' points in `Track`, built from `TWyShapeLine`s. So a track whose points lack elevation never gains any, and nothing in the panel can change that.

The line already has a suitable request, `getAltitudes`. As I understand it, it batches, paces and caches requests and reports progress through a callback that can set `cancel`. I'll use it per line rather than building my own requests from the panel. That keeps batching and caching in one place, and the cache is what makes a resumed fetch cheap. I'll add a `QPushButton` "Fetch elevations" under the switches. While a fetch runs, the same button reads "Cancel (n of total)". Clicking it again only sets `FCancelFetch`, which the callback hands back as `cancel`. The button shows while fetching, or when some point of the chosen track lacks `HasEle()` and the profile has at least two points.

The call blocks inside the click handler while the window keeps processing events, so re-entrancy is the main hazard. Another file may be opened and `Clear` may run mid-fetch. So `Clear` sets `FCancelFetch`. I capture the chosen index and a copy of its `Lines` vector up front. I also hold each line's `LifeToken()` as a `weak_ptr` so I can stop if a line is destroyed. Afterwards I bail out if `chosen` is beyond `TrackCount()`, if that entry's `Lines` differ from my copy, or if any token expired. The progress count adds a finished line's `Count()` to `before` only when that line is still alive.

The points changed on the lines, not on the copied `Track`, so I need a helper that reads the track again from its lines and keeps its name: `RereadTrack`, next to `TracksFromLines`. After rereading I recompute `TrackStatistics` and rewrite the list item's text from `TrackTitle` and `MainFigures`. If the user still has that row chosen, I call `Choose` again, which updates the profile and hides the button when nothing is missing.

The outcome needs a place to show. `FNote` holds "Elevations: cancelled", or "Elevations: the service gave none" when the statistics still have no elevation. It stays empty on success, and `ShowFigures` appends it. The note belongs to one track, so switching rows and `Clear` both empty it. The row handler clears it before calling `Choose`, because the fetch's own call to `Choose` must keep it. The header needs `FetchButton()` for tests, the new members, and `<string>`.

A test should run a fixture elevation server that answers with heights derived from latitude, and set a short elevation pause. It should open a GPX of 101 points climbing north, then check that no request goes out on opening and that the button is visible. Clicking the button and cancelling shortly after should leave at least one but fewer than five requests, with "Elevations: cancelled" in the figures. A second click should make only the remaining requests, the rest coming from the cache. At the end the button should read "Fetch elevations" and be hidden, and the figures should show "Ascent 1000 m".